On the customer registration form, the customer's choice lists (document type, marital status, residence type, telephone type and service type) sit under the last row of the customer page's grid. That page already holds many fields, so stacking five more rows makes it taller than the window and pushes the lists off-screen. The lists should stand in a column of their own beside the fields, so the page keeps the height of its fields and fits the window. The spouse and debtor lists should stay where they are.

The kOpcoes table gives each list a page and a column. The customer entries all use column 3. NovaOpcao puts the label at that column and the combo box at the next one, on the row given by grade->rowCount(). Every list therefore lands below the whole grid, whatever column it names. That is why the customer page grows downward until it no longer fits. The spouse entry uses column 2 and the debtor entry column 0, and those pages are not the problem, so I leave their entries alone.

The fix has two parts. First, I move the customer lists to column 6, a column pair that none of the page's fields probably use; I still need to check this against the customer field declarations. Second, in the other file, NovaOpcao stops using rowCount() and looks for the lowest row already taken in the list's own two columns. It walks the grid items with getItemPosition and keeps the largest row-plus-span among items whose column span overlaps column or column+1. On a free column, the first list then starts at row 0 and each later one stacks under the one before. That needs std::max, hence the algorithm include. I also considered a separate layout next to the grid, but that would change how every page is built. Keeping one grid and only changing the row calculation is smaller, and the spouse and debtor lists still land under whatever already sits in their columns.

Edge cases: a field that spans into column 6 or 7 pushes the lists below it, which is correct. An empty column starts at row 0. A test should build the customer page and check two things: every customer list has column 7, and each list sits on a row below the previous one. It should also confirm that adding these lists does not increase the row count of the page's fields.